When a map is converted from object-creation calls, a plain CreateObject call, which has no world or interior parameters, still gets dimension and interior values written for it. Objects from such calls should carry no placement attributes, so the output reflects only what the call actually provided.

Right now, after the object's other attributes are handled in MapWriter::OnCall, the code calls the place helper for both world and interior without any condition. The helper looks up the kWorld/kWorlds or kInterior/kInteriors role values and sets kDimension or kInterior, referring to the "worldid" and "interiorid" names. I don't fully know what place does when none of its roles were supplied. Given the symptom, though, it probably still writes something for an object that had neither, such as a default or fallback value. CreateObject gives neither role, so those attributes shouldn't appear on its objects at all.

The simplest fix is to build a mask from BitOf on the four placement roles and check rolesGiven_ against it. If no bit is set, both place calls are skipped. I'm keeping this outside place on purpose. If any one of the four roles is present, both calls still run as before, so the streamer-style variants that pass only a world or only an interior keep their current behaviour. A test should convert a bare CreateObject and assert that neither dimension nor interior is set. It should also check that a call supplying only a world id still gets both calls handled as they are today.